The project file tests open, save and count rows through one process-wide database and one global project handler. Because of that, every test has to reset that shared database by hand in set-up and tear-down, and helpers quietly depend on whatever file happens to be open. The model is moving to projects that each own their database, so the tests need to follow. Each test should work on its own project with its own database, start with no file open, and check the same behaviour as before: saving, reopening, failed saves, refused opens and row counts.

Today the fixture's SetUp and TearDown both call dm().OpenDatabase(QString()) to put the global data module back into a known state. CountRows is a free function that queries dm(). Save and Reopened are static helpers that go through GetProjectHandler(). Many assertions check dm().DatabaseFileName() or run raw updates through dm().Execute. Everything assumes one database per process. TFailingRegion also carries a using-declaration for TCharRegionInfo::SaveToDatabase next to its override.

The model side now passes the database explicitly: screens, programs and regions save, load and clone against a TProjectDatabase reference. The handler is built on a specific data module instead of being fetched globally. The global accessors are on their way out, so these tests have to get their database from somewhere concrete. The natural owner is a project document object that holds a data module. I give the fixture one such document as a member, declared after FFolder. Members are destroyed in reverse order, so the folder outlives the document. A Data() accessor returns the document's data module. Handler() builds a TProjectHandler on it each time it is called; the handler is cheap and holds no state the tests rely on, so I see no need to store it.

I could keep a thin global shim so the existing calls compile, but that would keep the shared state the change is meant to remove. It would also let a test pass while reading a different database than the handler wrote to. Going through the fixture's own data module keeps each test's reads and writes on the same object. A freshly made document starts with no file open, so the reset in SetUp can go. TearDown still closes the database, so any file opened during the test is let go before the temporary folder is cleaned up.

Because the helpers now need the fixture, CountRows moves into the class, and Save and Reopened stop being static. Lambdas that call them must capture this: the Counts lambda in the ten-saves test and the Prepare lambda in the save-as-over-another-file cases. The clone test has to hand the screen's Clone the database explicitly, via Data().Database(). The using-declaration in TFailingRegion is probably there only to keep an overload without a database parameter visible next to the override. With the database passed explicitly it looks redundant, and it may no longer compile, so I drop it and keep just the override that saves and then throws.

Some places need care. Several tests reopen files mid-test and expect the open project to change or stay put: the failure cases, the refused-open cases and the file-changed-by-another-program cases. All of those must now read Data().DatabaseFileName(). The explicit Data().OpenDatabase(QString()) calls inside tests stay, because they deliberately close the project before reopening it. The test that sets the project folder override before opening keeps that step unchanged. Related test files change the same way. The main-actions test reads a saved file through its own separate document rather than closing a global one.

The assertions themselves should not change. A saved project opens equal field by field, and the data module names the saved path. Saving into the open file keeps row counts stable. A failed save leaves the open project and the target untouched with no leftovers. Refused opens keep the previous project. Clones saved into the file are dropped on the next open. What the tests now also pin down is that all of this works through a data module owned by the test, with no global database involved.